Reading the control point configuration is far too expensive. Each control point comes back from one big join that repeats every column of all five of its run conditions, 154 columns per row. Just preparing that statement takes about half of each cycle's instructions, and the read appears to run every cycle. The cost needs to come down a lot. Each point must still get exactly the same immersion and ventilation blocks as today. A page that adds a run condition and points a control point at it mid-read must never leave the runtime with a half-matched view.

Today `JoinSql` builds one statement. It holds the nine fixed control point columns, then, for each of the five run condition aliases, every entry of `kRunConditionColumns`. That is 29 columns per alias, so 9 + 5·29 = 154 columns, joined five times against the run condition table. `ReadControlPoints` runs it through `Query` and calls `ReadBlock` at offset `kFixedColumns + r * kRunConditionColumnCount` for each of the five slots. The SQL text is a function-local static, but the statement itself is probably prepared on every call. Preparing a five-way join over 154 result columns is where the cycle's time goes. Run conditions are also often shared between points, so the same values are decoded again for every point that refers to them.

I want the join to shrink to what only it can give. That is each point's fixed columns plus the Id of each of its five run conditions, which keeps the inner joins as they are. Points whose run condition rows are gone still drop out as before. The run conditions' own columns come from a second, flat statement: a plain select of `kRunConditionColumns` from the run condition table. I read it once into a `std::map` keyed by the Id in column 0, keeping the immersion and ventilation `BlockRecord` for each. The column layout of that select matches one old per-alias slice, starting with the Id. So `ReadBlock(s, 0, ...)` reads it exactly as it read offset `kFixedColumns + r*29` before, and `kRunConditionColumnCount` is no longer needed. While walking the join, each point looks up its five Ids and copies the two blocks into `c.blocks[kind][r]`.

I could instead keep the big join and cache its prepared statement. But that still decodes 154 columns per point and repeats shared run conditions. Querying run conditions per point would multiply prepares rather than remove them. Two small statements, each touched once, is the cheaper shape.

Splitting the read opens a gap. Between the two queries a page could add a run condition and point a control point at it. The join would then return an Id the map does not have. So I wrap both queries in one read transaction: `BEGIN` through `db.Exec`, returning false if that fails, then `COMMIT` on success or `ROLLBACK` otherwise. Since the transaction only reads, ending it takes no write lock and cannot wait, so a plain `sqlite3_exec` with the result ignored is enough. Inside the transaction a missing Id cannot happen. As a guard I simply skip that point's row rather than fill it with empty blocks. `*out` is still only replaced when everything succeeds, as before.

The strings table needs new entries: a bare select keyword, a comma separator, the from-clause for the run condition table, and a plain `BEGIN`. Commit and rollback probably exist already, since the analog input publishing now wraps its updates in a transaction too. I also need `<map>` and a comment in `JoinSql` explaining why the columns were split, so nobody folds them back into one join.

Tests should pin down a few things. Each point gets the right blocks per slot and per kind, including two points sharing one run condition and one point using the same run condition in several slots. A point whose run condition row is missing is still left out. The result equals what the old single join produced for the same file. A read running while another connection edits run conditions and points never yields a point with unmatched blocks.